The slice estimate prices any model, including one that cannot fit on the printer. A 400 mm cube gets a material and time estimate on the generic FDM preset, yet real slicing refuses the same file as too large. That gives users a quote for a job that can never run. The estimate should refuse an oversized model in the same way slicing does: the same error code and the same message, measured against the build volume of the printer the configuration names. That includes the resin printer, and an unknown preset should fall back to the generic FDM machine.

Today `run_gcode_slice` resolves the printer by looking up `c.printer_preset` in `kPrinters`, falling back to `generic_fdm`. After `load_print_mesh` it takes `bounds_of(mesh).size()` and throws `MODEL_TOO_LARGE` with a Chinese message when any axis exceeds the printer's x, y or z. `run_slice_estimate` loads the same print-frame mesh but goes straight to `print_geometry` and material figures. It never checks the build volume, so an oversized model gets a price that slicing would refuse.

The remedy that reads most simply in the code is to copy the size check into the estimate. That would leave two copies of a long message that must stay word-for-word identical, and they would drift. Instead I'll pull the printer lookup into a `printer_of(c)` helper and the bounds check into `check_fits_bed(mesh, printer)`, and call both from the slice and the estimate. `printer_of` can return a const reference, since `kPrinters` is a static table and both the found entry and `at("generic_fdm")` outlive the call. The slice's local `printer` copy then becomes a reference too. The comparison stays strict greater-than, so a model exactly as large as the bed still passes in both paths.

In the estimate, the check goes right after the mesh is loaded, before the "估算耗材与时间" progress event, so an oversized model fails without any geometry work. Resin matters here: `is_resin` also treats `generic_resin` as resin, and the estimate should check against that preset's volume. I'm assuming `kPrinters` has a `generic_resin` entry smaller than 180 mm in some axis; the test relies on that and I still need to confirm it in the table. In the slice, the order stays the same: the check runs after the mesh loads and before the scratch directory and the external slicer.

The test should run the estimate on a 400 mm cube with the default config and on a 180 mm cube with `printerPreset` set to `generic_resin`. Each should fail with `MODEL_TOO_LARGE` and a message containing "超出打印机成型空间". It should also run `gcode_slice` and `slice_estimate` on the 400 mm cube and check that their final messages are identical, which pins the shared wording. The slice run may need `prusa-slicer` resolved first, since `find_program` runs before loading. It's worth checking how that behaves in the test environment, because otherwise the slice may fail for a different reason.